When a signal carrying a DC offset reaches the reverb, such as a lopsided wave that has been distorted, the tail keeps that offset for seconds and sits off centre. The reverb tail should settle around zero whatever offset its input carries, at any decay or size.

The reverb's feedback network has very long loop times at a 6 s decay and full size. Any constant in its input circulates and builds up with the echoes, so the output drifts off zero for as long as the tail rings. Trimming the offset only at the output would leave it inside the loop, and an asymmetric tail would still feed the rest of the chain. I want the input to pass through a DC blocker before it enters the network. The DcBlocker that is also being reworked elsewhere fits: its step response has zero area, so a jump in offset leaves no shift in the mean, and its corner stays below 10 Hz, which keeps the audible band intact. Its pole probably comes from DcBlocker::poleFor at the prepared rate.

For the test, I set rev_decay to 6 and rev_size to 1 and feed two seconds of 0.3 plus a 0.2 sine at 220 Hz into both channels. Over the second half of the output, the mean should be under 1% of the RMS. Using a ratio keeps the test independent of the wet level.